Two test files each carry their own near-identical helper that sets the TZ environment variable for one test and restores it afterwards. Keep one shared helper used by both, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace ZoneScope saves any existing TZ value, sets the requested zone and calls tzset(). On destruction it either restores the old value or unsets TZ, then calls tzset() again. Another test file does the same thing with a class called SystemZone. That version keeps the saved value in a std::optional and deletes its copy operations. The two duplicates differ only in small details, so I want a single header, zonescope.h, that both files include.

I am keeping the name ZoneScope, so the GetTimeZone tests here need no edits. In the other file the SystemZone uses in GetSystemTimeZone become ZoneScope. The shared class should keep the important behaviour: when TZ was unset before the test, it has to be unset again afterwards, not left as an empty string. It should also probably stay non-copyable, as SystemZone was, because a copy would restore TZ twice. Once the class is gone, some includes like <string> or <cstdlib> in these files may no longer be needed and are worth checking.